In whole_gauge_table, the query result is held in a variable called "alle", a Dutch word that clashes with the English naming used around it and makes the code harder for other maintainers to read. Give it a clear English name and keep the behaviour exactly as it is.

Right now whole_gauge_table asks the IJKtable for every row with the given SchipID, sorted by Inzinking. It returns an empty map if there are no rows. Otherwise it walks the result and maps each Inzinking value, cast to int, to its Tonnage float. The result variable is called "alle", which doesn't fit the English names around it, such as rows, i_col and t_col. The column and table names are Dutch too, but they come from the database schema, so they have to stay as they are. Only the C++ local gets renamed, and all_rows says what it holds.

This is purely a rename. The query text, the empty-result early return, the column lookups and the map assignment all stay the same. The loop line gets longer with the new name, so I'll wrap the body onto its own line. Since the variable is local, nothing outside the function has to change. Existing tests of the gauge-table output should still pass without any edits.